Changing the page size after something is already drawn on the current page resizes that page too. Content laid out for the old size ends up on a sheet of the wrong size. A size change made mid-page should only apply from the next page on. It should still apply at once while the current page is blank.

Today setPageSize stores the new width and height and calls cairo_pdf_surface_set_size straight away whenever a surface exists. Cairo applies that size to the page in progress. The header comment promises otherwise: the current page is only resized while nothing is drawn on it. So I need to track whether the page has content. The choice is to record that in the draw calls themselves. The alternative of forbidding setPageSize mid-page would break callers that legitimately set up the next page early. drawText and drawImage mark the page as drawn once they actually paint. drawText must not mark it when there is no context.

When the page is drawn, setPageSize only stores the size and flags it pending. newPage then shows the page, clears the drawn mark, and applies the pending size before startPageState. open must reset both marks.

Tests should cover a few cases. A resize on a blank page affects that page. A resize after drawing leaves that page alone and sizes the next one. Two resizes mid-page use the last. Other drawing calls should probably be checked too, in case they also need to mark the page.